There is no test showing that the dext's isoc watchdog notices when output stops moving after it has been moving. A stall on a running stream should be reported on every watchdog tick, and the watchdog should keep ticking after it reports. That path needs a regression test next to the other run-state tests, so a silent or one-shot watchdog would be caught.

The run-state fixture can already map a ring with mapRing, start the stream with runState(1), and wait for output blocks to appear. Existing tests cover how failed input requests show up in the output, but none covers the watchdog. I want a test that first proves output has moved (two blocks) and that "!! Isoc stalled!" has not been logged yet. Then it stops the stream from the bus side by injecting a FromNow RequestStatus fault with status 0xE00002E9 on the record endpoint of kPort. That way output probably stops advancing while the device still counts as running. Requiring at least two "!! Isoc stalled!" lines, not just one, pins down that the report repeats and that the watchdog does not die after its first report.

Watchdog ticks come on their own thread, so the check has to poll. The shared eventually helper in DarwinTesting is the right tool, and other test suites are moving onto that same helper, so I include its header here rather than writing a local wait loop. Cleanup stops the stream with runState(0) and clears the faults on kPort, so later tests start with a clean bus.